The fuzz harness for catalogue files, levels, skies, stars and action payloads pulls in the project's own headers with angle brackets, listed before the standard library header. That doesn't match how project includes are usually written. Bring its include block in line: standard headers first, then project headers in quotes.

Right now the file includes catalogue/catalogo.hpp and the three tessaro-qerl-core headers (campo, evaluacion, reglas) with angle brackets, and places them above cstdlib. Angle brackets suggest system or third-party headers. They also depend entirely on the configured include paths. Quoted includes mark these as the project's own and also let the preprocessor look relative to the including file first. The order matters too: system headers go first and project headers after, separated by a blank line, which is probably the convention a formatter or include-sorting check expects.

I'm only reordering includes and switching their delimiters. The paths stay the same, and so do the harness's code and behaviour. One thing to check is that the quoted paths still resolve through the existing include directories, so the fuzz target keeps compiling. Other harnesses probably deserve the same treatment and may need a look. No new test is needed beyond the harness still building and running.